Today a player can move, join, cut, rename, make home, add and delete planets, but cannot choose a planet's features (the inhibition effects and facilities). Every Save redraws all features from the frequency levels on screen, so any planet that must have a particular feature is left to chance. The player should be able to set a feature on or off for one planet or a selection, both in the window with undo and from the command line (--feature P:KEYWORD=on|off). A Save should keep those choices and draw only the rest.

The edit header declares the edits of one planet and of a selection, each checked when made and then applied or reverted. Nothing there touches Planet::features. assign_features clears every planet's features and draws them again, so a hand-set value cannot survive a Save. I am adding set_feature, which applies to a group as one edit, and clear_facility for the "none" choice of a facility group. Both record their changes in a new features_set mask, and assign_features puts those values back after the draws. An edit that only changes features would be undone at the next Save. Keeping the values aside until the draws are done also means the random draws stay the same whatever the player set. The facility groups limit a planet to one variant each, so turning one variant on has to turn its siblings off, and those siblings must be marked as set too. The home planet's facilities are the game's fixed three, so I refuse facility edits on it. I also refuse a planet out of range.

feature_of maps a keyword to its flag and throws EditRefused, naming the valid words, for anything else. For that it needs kFeatureKeywords, which moves down to the planet header, hence the string_view include. The command-line parser gains the feature form, and the random edit generator gains the two new cases. A test should pin down four things: apply and revert restore both features and features_set exactly; turning a variant on clears the other variants in its group; a Save keeps hand-set values while the other planets' draws are unchanged; the refusals fire for the home planet, a bad index and an unknown keyword.